The new-invoice panel's line grid is redrawn in place after every scan, but the only in-place update there is runs a SQL statement and compares database records. The invoice already keeps its lines in memory, so each scan still re-queries the invoiceline table, and the panel has to carry its own tax and money-conversion handling just to turn records into cells. The line list should be drawable from rows the caller already holds. That should hold for a full rebuild and for an in-place update that leaves the grid exactly as a rebuild would.

Today this header offers RefreshList, which rebuilds a grid from a ListQuery, and UpdateListInPlace, which takes the same query, filter and ListCellWriter. UpdateListInPlace rewrites kept rows cell by cell, inserts or removes rows where records came or went, and refills when drawing is off or when more than a few rows would be inserted or removed. Its ListRowStillShown callback receives the DbReader record and the row. The invoice panel now keeps its lines in the invoice object (Lines() after ReadLines()), so the only reason it still goes through a statement is that the list helpers need one.

I'll replace the statement-driven in-place update with a held-rows form. A vector of ids gives row i+1 the row data ids[i], and a ListRowWriter(index, grid, row) writes that row's cells. I'll add RefreshListRows as its full-rebuild partner and UpdateListRowsInPlace as the in-place version. stillShown changes to take (index, row) because there is no record any more. I could have left UpdateListInPlace and added a second entry point beside it. But its one user is moving to held rows, and keeping both would mean two diffing paths to keep identical, so I'll drop it. In the implementation, the refill loop moves out of RefreshList into a shared FillRows that takes a "next id" callback and a writer. Column alignment moves into AlignColumns. Then RefreshList and RefreshListRows share growth by doubling, the cut on a half-way failure, and SelectRow handling. RefreshListRows still does steps 1 and 3-6 with no statement step.

The edge cases stay the same as before. SelectID may match no id, so SelectRow is left to the clamping in SelectListRow. An empty ids vector must leave only the title row. stillShown must never be asked about a row inserted in this pass. Anything beyond kInPlaceRowEdits insertions or removals, or drawing off, falls back to the full refill, which should produce one model reset. The alignments vector may be shorter than the column count, and the extra columns keep their alignment.

The panel drops its query, TaxStore and CurrencyOrZero code. It builds ids from m_invoice.Lines() in a DrawLines step that both the refresh and ShowLineAdd call. The conventions test that compares an in-place update with a refill needs a helper that reads the records into ids and cells, and a writeRow built from them. It should still check that the grid matches a refill and that resets happen only when a refill was expected. Other callers of UpdateListInPlace, if any, still need a look.